Reading a record that the results file does not fully hold, such as a slot past the end of a short file or one whose read fails, gives back whatever the previous read left in the buffer. An editor would then save that stale record into every such line. Such records should read as missing, meaning the default record for that place. Separately, closing the file reports success even when an earlier buffered write failed, so lost times go unreported. Closing should report that failure.

Today read_record seeks and then calls fread into read_bytes. It ignores the count that comes back and decodes the buffer regardless. On a short file or a failed read, part or all of read_bytes still holds the last record read. The header even documents this as intended, and so does the current test that expects ticks 77 and "first" at (5, 5). I want any read that does not return the full sizeof read_bytes, or any failed fseek, to produce default_record(program, item) instead. That is the description label in program 0 and an empty record elsewhere. I could zero the buffer before reading, but that would decode garbage for a partial record and would lose the per-place labels. Checking the fread count and falling back to the default is cleaner. The header comment and the test both need updating. The test should expect TICKS_NONE and empty text past the end, the "     Memory:" label at (0, 3), and the file left unchanged after close.

close_results currently returns only fclose's result. A write that failed earlier, when stdio flushed its buffer during a seek or a size check, sets the stream's error flag, but fclose can still succeed. So I read ferror before closing and treat either failure as -1. To test this, I lower RLIMIT_FSIZE so the record for program 7 is refused with EFBIG rather than a signal, and check that record_results reports the lost time.